Every metadata parser test file (ASF, FLAC, RIFF, EXE, and probably others) carries its own identical Read helper that builds the parser, wraps the bytes in a TMetaMemoryStream and calls LoadFromStream. Each file also has its own way of checking failures: EXPECT_THROW, EXPECT_NO_THROW, or a hand-written try/catch comparing e.what(). The duplication and the mix of styles make the suites harder to read and to extend. The parser tests should share one way to load bytes and one way to check the outcome, with the error message as a plain comparable value.

Right now this ASF test file defines a local Read that returns a std::unique_ptr<TAsfMeta> after loading from a TMetaMemoryStream. The FLAC, RIFF and EXE test files have the same function with only the type changed. Where a test needs an instance declared up front, it builds the stream inline. WalkFollowsDeclaredSizes uses EXPECT_NO_THROW. BadHeaders uses EXPECT_THROW with EMetaParseError. The EXE test goes further and uses a try/catch with ADD_FAILURE so it can compare the message.

The underlying problem is copy-paste. I want two shared helpers, probably in the common test support header that already supplies TMetaMemoryStream and the byte builders. The first is a ReadNew<T> template that replaces every per-file Read. The second is ReadMeta(meta, bytes), which loads into a caller-owned instance and returns the error text, or an empty string on success. With a string return, "no error" becomes EXPECT_EQ(..., ""). "Fails with this message" becomes EXPECT_EQ(..., "Stream read error") or EXPECT_EQ(..., r.Message). The EXE try/catch collapses into one line.

I could have kept EXPECT_THROW and only shared Read, but then the message check would stay special to the EXE suite. Asserting on the message text is stricter than asserting on the exception type. ReadMeta still has to take the instance by reference, because several tests check what was kept after a failure. The FLAC and RIFF suites check values such as Title "Song" or Artist "Kept" after a truncated block. A helper that returned a fresh object would lose that state.

ReadNew should let exceptions propagate rather than swallow them. The tests that use it expect a clean load, and an unexpected EMetaParseError should still fail the test loudly. That includes the BadHeaders cases where an unknown GUID or a 10-byte header yields zero values. ReadMeta should probably catch only EMetaParseError and return its what(), so that any other exception still surfaces. I also need to confirm that the truncation cases in this file really report "Stream read error" and not some other text. These are the object cut off and descriptor cut off rows in BadHeaders. I believe the stream raises that message on short reads, but I need to check it before asserting it literally.

In this file, every call to Read becomes ReadNew<TAsfMeta> in FileProperties, Streams and Descriptors, and in the two zero-value checks of BadHeaders. WalkFollowsDeclaredSizes and the failing rows of BadHeaders switch to ReadMeta on a local TAsfMeta. The local Read is deleted. The other parser test files get the same treatment. Any test file I have not opened that still defines Read or uses EXPECT_THROW on LoadFromStream needs a look too, so the suites end up consistent.

The test inputs themselves don't change. Success cases assert an empty error string. Failure cases assert the exact message. State-retention checks after failure stay as they are. If ReadMeta ever returns a message for a clean file, or an empty string for a truncated one, the assertions will catch it directly. The message will also appear in the failure output, which is more useful than a bare "expected throw".